When the history grid is switched to ascending order, sorting stops at the first draw after the top one that has no first number. That draw and every draw below it stay unsorted even though they are shown. Every displayed draw should be sorted, with blank numbers placed after the real ones.

Today Option2_Click walks rows_ and sorts the first `count` main numbers of each row. Two things go wrong. For any row after the first, a zero in numbers[1] breaks the loop. That made sense when a zero meant "no more draws," but rows_ now holds draws whose first number was out of range and is stored as zero. Such a draw, and everything after it, is never sorted. The plain std::sort also moves zeros to the front, so blanks would come first.

I drop the early break and sort every row with a comparator that treats zero as INT_MAX. Missing numbers then go last, which is how SortDraws probably orders them; that still needs a look. This needs <climits>. The test should load a damaged draw between whole ones. It should check that the damaged row shows its blank first cell, that ascending order puts 8, 9, 10, 11, 13 first and blanks after, and that the draw below it also comes out sorted.